Dimensions and feature control frames currently show up only in the picture of the part's open sheet, and they appear there whatever sheet they were made on. Each one should be drawn on the sheet it was placed on, and still be drawn there after the part is saved and read back. That matters for drawings that have several sheets.

Today `drawFeatureControlFrames` takes only the stream and the part. It draws every frame in the `DraftingSection` that isn't blanked. Its caller, `picture`, calls it and `drawDimensions` only when `open` is true, so every annotation lands on the open sheet and nowhere else. The cause is that an annotation doesn't know its sheet. I'll record the open sheet when a dimension or frame is added, save and load it with the annotation, and give each drawer the `sheet` and `open` flag. That way the filter lives in one shared test, `standsOn`, used by both drawers, and not in an `if (open)` at the call site.

An annotation saved without a sheet, for example from an older part, probably has to keep showing on the open sheet. That's why `open` is passed through to the check. The header comment and the declaration change with the signature. Tests should check that two annotations placed on different sheets each show only on their own sheet's picture, and that this still holds after a save and reload.